Uploaded pictures build up and are never cleaned up. When an account replaces or removes its photo, business photo, status image or card image, the old upload stays stored, and so does an upload whose save failed. Pictures that no account names any more should be removed, without losing one when a save fails.

Right now, changing an account's picture fields only writes the new path. changeAccount snapshots the previous account, applies the change, and saves. When the save fails it restores the snapshot. Nothing ever touches the old picture's upload, and nothing touches a freshly stored upload that the refused change would have named. updateFriendlyCard does its own save outside changeAccount, so it would need the same handling twice. I'll move it onto changeAccount so that the cleanup lives in one place.

In the header I'm declaring an Account method that lists the four picture paths, with "" for any it lacks. BackendState gets namesPicture, which checks across all accounts, and removePicturesDropped(before, after). That removes each non-empty path from before that is absent from after and that no account names. It runs after a successful save. On failure it runs with the refused state against the restored one. The cross-account check matters because two accounts may share a path, such as a demo picture. The uploads store's remove ignores paths that aren't uploads. A test should cover replacement, removal, a failed save, and a path that is still shared.